The message boxes can only show an alert; they cannot ask a question and report which of several named buttons the user picked. A large Copy in the traffic list needs to ask first, offering Save As, Copy Anyway and Cancel, and act on the answer. I want a question box that takes any captions and reports which one was pressed. Escape should mean Cancel when there is one, and a box closed without a choice should report no answer.

Today the Qt message boxes class only shows alerts: `show` runs a box modally and counts a repeat alert rather than stacking another box. Nothing lets a caller offer named choices. The traffic view's Copy is about to ask before copying more than a set number of rows, so it needs a `choose(text, detail, buttons)` that returns the index of the pressed button. Qt's standard buttons don't fit, because the captions here are custom, such as "Save As…" and "Copy Anyway". An index also keeps the interface free of Qt, so the recording boxes used by the view tests can script an answer by caption.

The rules I'm setting are these. The first button is the default, so Return picks index 0. A button captioned "Cancel" gets the reject role and becomes the escape button, so Escape returns its index. Any other way of closing, with no button clicked, returns -1. The detail string goes into the informative text when it isn't empty.

The test should cover all of that through the real widget, using the fixture's `later` and `shownwith` helpers, and check that the informative text comes through. The cases are: clicking "Copy Anyway" in a three-button box gives 1, clicking "Save As" gives 0, Escape gives 2, and Return gives 0. A Yes/No box closed with `done` gives -1. Each case closes a box that is still open, so `exec` can't hang the run if an answer fails to close it. The test needs QPushButton and QTest included.